The About-window test reads as a long run of separate assertions about facts that belong together. The dialog's size sits apart from the placement of the long address, the owner's icon colour sits apart from the two mail-sign pictures, and the window's hiding sits apart from the links it opened. The owner's icon is also built in a roundabout way. I want the test to state each related group of expectations as one check, and to build the icon plainly. It should verify exactly what it verifies today, and it should read in the same compact style as the neighbouring window tests.

Today the test fills a 32×32 QImage in ARGB32, converts it with QPixmap::fromImage, and sets that pixmap as the owner's window icon. The only thing read back later is the pixel colour at (16, 16) of imgIcona's picture. A QPixmap of the same size, filled with the same colour and wrapped in a QIcon, gives that result without the conversion step. So I can drop the QImage and fill a QPixmap directly. The expected colour stays QColor(10, 200, 30).

The layout checks are two statements. One EXPECT_TRUE says that lblEmail is wider than its 134-pixel box and stays centred on it, within one pixel of 334 for twice x plus width. A separate EXPECT_EQ pins the dialog size to 320×319. Both describe how the dialog lays itself out once it has its texts, so I fold the size comparison into the same boolean condition. The cost is that a size mismatch no longer prints the two sizes. That seems acceptable here, because the size and the address placement are one layout fact, though no comment says so. If it turns out to hurt, I will put the size back in its own statement.

The picture checks merge more naturally with a tuple. The icon pixel colour, imgMail2's picture, and imgMail's picture size go on one side. The expected colour, imgMail's picture and QSize(14, 11) go on the other. EXPECT_EQ on std::make_tuple still prints every element when they differ, so nothing is lost diagnostically. The QColor, QImage-like picture and QSize types each need operator== and should print through gtest's fallback. This is probably the same pattern the existing pairs already rely on, but it is worth confirming that it compiles.

After the click on lbleMail1, the test checks that the window is hidden and that the fake dialogs recorded the website twice followed by the mailto address. I pair isVisible() with dialogs.urls against false and the expected vector. That mirrors the check after Command1, which already pairs visibility with urls.size(). The vector needs explicit construction inside make_pair so the types line up. The later Command1 check, the cursor loop, the text list and the press/release sequence on imgSito all stay as they are.

The neighbouring window-look, open/save and browse-for-folder tests are being tidied in the same spirit, with tuples of geometry and flags and with setup reused instead of repeated. This file should match them. What the test must still pin down is unchanged:
- the long address widening yet staying centred;
- the 320×319 size;
- the owner's icon carried over;
- the second mail sign equal to the first at 14×11;
- the hand cursor with hot spot (6, 5);
- the exact sequence of opened URLs ending with the close.